When a list refreshes its first page while the viewer is scrolled down, for example on the periodic refresh of the hall ranking or the audience list, reloading the data keeps only the raw scroll offset. New rows inserted above the viewer then push what they were reading out of view. The list should keep the viewer on the same row, at the same distance from the top, across such a reload.

Today `reloadData` recycles displayed cells, drops headers, lays out again and calls `updateVisible`, keeping the scroll bar value clamped to the new content. Rows added above the viewer therefore shift the content under them. The fix is to describe a place by a row, not by pixels: the row at the top of the view and how far its top lies below the view's top. The caller captures that place before the data changes, moves the path to where the row now sits (it knows how many rows went on top), and hands it back. I am adding `reloadDataKeepingPlace` and making `reloadData` call it with an empty place, so the existing behaviour stays the path for callers that pass nothing.

The scroll has to happen after `layout(true)` but before any cell is asked. Otherwise `updateVisible` fills rows at the old offset and then again at the new one. I set `inUpdate_` around `setValue` so the scroll handler fills nothing, then restore the flag. The existing `reloadedDuringUpdate_` branch still runs as before. A null rect from `rectForRow`, meaning an empty list or an invalid path, means there is no scroll. `topPlace` finds the section by `upper_bound` on section tops, then the first row below the top, and walks on past empty sections. It returns an invalid path when only a header is in view.

Tests should check that after inserting rows on top and reloading with the shifted path, the same row sits at the same offset, including a negative offset. They should also cover clamping near the end and an empty list.